The tree view accepts anything dropped on it. It takes files or text dragged in from other programs, and items dragged from other widgets, and treats the drop as a node move. Only the view's own nodes, dragged within the view, should be accepted. Other drops should be refused, so that nothing unexpected reaches the store.

Right now VistaArbol overrides only dropEvent. It takes the item under the cursor as destino and currentItem() as arrastrado, then asks the store to move the node. It never checks what is being dropped. A drag of a file or text from another application, or of an item from another widget, still hits that handler. The inherited enter and move handlers also accept it, so the cursor promises a drop that makes no sense. currentItem() is then some unrelated node of this tree.

I'll add a private helper that accepts a drop only if the event's source is this view, or is null (a drag from another application), and only if the mime data has the model's first mime type. I'll call it from dragEnterEvent, dragMoveEvent and dropEvent, and ignore the event otherwise. Checking only in dropEvent would still show a misleading drop cursor. The header needs the two new overrides and the helper declared. A test should confirm that a foreign mime payload and a drag from another widget are both ignored, and that an internal move still reaches the store.